The background worker that answers both "Best" and the plans behind AUTO and Hint carries a name that says it only finds shortest solutions. It also works out short but not fewest-move plans on boards larger than 16 cells, and the Move menu option is called "Short Solutions". The names should say what the worker really does, so readers are not misled and the code matches the menu wording.

Today BestMoves and MoveSource both hold a ShortestWorker&, include its header from ui/play, connect to ShortestWorker::Answered, and tell their requests apart with ShortestWorker::Purpose (Par or Plan). Only the Par side is always a shortest solution, for boards of at most 16 cells. The Plan side gives the fewest moves on 16 cells or fewer and a short plan beyond that, so "shortest" is wrong for it. MoveSource adds to the confusion: its FollowShortest, its Shortest flag and its ShortestPlan member all hang off a menu entry whose comment still calls it "Shortest Solutions".

I will rename rather than split the worker into two classes. The one thread, one queue and per-size table loading are shared by both purposes, and splitting them would be a real redesign with no change in behaviour to show for it. So the class becomes SolutionWorker and its header moves to solution_worker.h. MoveSource's names follow the "Short Solutions" wording, and the plan type becomes ShortPlan. The comment in BestMoves about the shortest solver stays, since Best really is exact. Everything that names the old header or class still needs a look: the window that builds the worker and calls FollowShortest, the build's source lists, and moc's generated files. Behaviour must not move at all. A build plus the existing checks should show Par answers still reach only BestMoves, Plan answers still reach only MoveSource, and a dropped job still delivers nothing.